The font library dialog should show a sample of the highlighted font: the current hours and minutes drawn with that font. When the user picks another row, the sample must switch to that font and show the time at the moment of the pick, not the time the dialog opened. None of this is checked today. The default-font test also works out the expected pre-selected row from its own input instead of stating it. It never covers a stored default that no longer exists, where the first row should be chosen, or non-font plugins placed between real fonts.

The test's FakeFont returns an 8 x 16 dark green pixmap for every key. Because every picture looks the same, a rendered sample cannot show which font drew it or whether digits and separators sit in the right places. The changeDefaultFont test builds its plugin list in a local list and then assigns it to main->fontPlugins. It works out the expected pre-selected row by filtering the names with a regex and looking up "classic". It keeps a separate "emitted" column for the number of change signals.

Working out the expected row this way copies the logic it is meant to check. It also gives the wrong answer for a stored default that is missing: indexOf returns -1, but the dialog should pre-select row 0. I want preselected as its own data column, checked with QTEST, and I want new rows for this case. One row puts non-fonts between fonts ("-,lcd,-,classic,dots"), where classic must land on row 1. Another has only "lcd,dots", where the first row must be chosen. The emitted count always follows from the stored name: a signal only when the result differs from "classic". I will derive it from that and drop the extra column. The QVERIFY on main->ui in initTestCase adds nothing, so it goes.

For the preview, I am changing FakeFont to take a colour. Single-character keys (digits) get an 8 x 16 picture, and every other key gets a 12 x 6 one. Two fonts in different colours will then give different images. A layout that mixes up digit and non-digit pictures will also change the result. The new test opens FontsLibrary with a plain QObject plus fonts "a" (red) and "b" (blue), with "b" as the default. It compares the pixmap in pixmapLabel with td::renderTime for the expected font and a TimeParts sample that has only hours and minutes set. Both images are converted to ARGB32_Premultiplied so that a format difference alone cannot fail the compare. I compare whole images, not just sizes, because only the colour shows which font was used.

Time has to be fixed for this to be repeatable, so the test sets the clock to 2025-06-01 14:05:33. The first check expects 14:05 in blue. The test then advances the clock ten minutes, selects row 0, and expects selectedFontName to be "a" and the sample to read 14:15 in red. That catches a dialog that reads the time only once at construction. cleanupTestCase calls td::clock::reset so later tests in the run get the real clock back.

This pins down several edge cases. The leading non-font must get no row, so row 0 is "a" and the default "b" is pre-selected. The sample must follow the current row, not the stored default. In changeDefaultFont, the fake plugins are parented to fontOwner and deleted after each row, and main->fontPlugins is cleared first so no data row sees plugins from the one before.

I still need to check that FontsLibrary takes the plugin list and default name in this form and exposes pixmapLabel and fontsList to the test. I also need to check that its preview goes through renderTime with the clock's current time, read when the selection changes. If the dialog reads the system time directly, or renders only once, it will need changing too.